The SQL statements behind the data-entry grid, the analysis chart lines and the pie chart are each written out by hand in their own window, and the record-set tests carry yet another hand-written copy of the same three statements. The tests can pass while a window builds a different statement, for example one that mishandles a typed quote or a "%1" in a name. I want each statement to have one definition, used by both the windows and the tests, so that the tests check exactly what users run and the statement text itself is pinned down.

Right now the record-set tests define three helpers of their own in an anonymous namespace: filterStatement, selectionStatement and criterionStatement. Each joins quoted literals by concatenation around escapeLiteral. The windows do the same job separately. The data-entry window has valuesStatement, built with one multi-argument arg() call. The analysis window has a selectionStatement, declared in its header, built the same way. The efficiency window writes the criterion query inline with a single arg(). The reference-list loader and the discipline count each put together their own "SELECT * FROM" text. The tests check copies of the SQL, not the SQL the application sends.

That gap is the real problem. The windows' comments stress that one multi-argument arg() keeps a typed "%1" from being substituted again. The test helpers avoid that risk by using concatenation, so they could never catch a regression in it. If someone "simplifies" a window to chained arg() calls, or changes the bracket and quote layout, the awkward-text test in TestRecordSet stays green.

I will move the statements into one shared module, Statements, with allRows, valuesOf, selectionValues and criterionValues. The windows, the reference-list loader and these tests will all call it. The header of the analysis window already exports selectionStatement, so the tests could call that instead. But that would tie a record-set test to a chart window, and it would cover only one of the three statements. A small free-standing unit with no UI dependency is easier to include from both sides. It also removes the odd exported declaration from the analysis header. allRows takes a table name, so callers can pass Schema::Values or Schema::Disciplines, or the reference list's own tableName, instead of spelling the table out.

In this test file the change is mechanical. I include Statements.h, delete the three local helpers, and point every call at the shared functions. That covers windowStatementsSelectTheRightRows, awkwardTextsSelectExactlyTheirRows, recordCountIsExact, filteredRecordSetIsEditable and fileMadeByPlainSqliteWorks. The assertions stay as they are: the field counts of 5, 1, 2 and 7, and the expected rows. Those assertions now check the production text. The walk helper stays, and so does the SqlDialect include, since the file may still use escapeLiteral elsewhere; that still needs a look.

The edge cases are the texts a user can type. A double quote has to be doubled so that the literal stays closed. A "%1" or "%2" inside a discipline, criterion or tool name must come through literally and must not take another argument's value. The awkward-text test already runs one such text through all three statements against a real database. It expects exactly the one matching row and a table count of 3 afterwards, so nothing extra gets selected or written. Once the test uses the shared builders, that check covers what the windows run.

I also want a test that compares the exact text, separate from database behaviour. In the dialect tests I will add a data-driven windowStatements case. It covers allRows on Дисциплины, valuesOf with a criterion holding both a quote and "%1", selectionValues with a tool of "%2", and criterionValues. Each result is compared with the full expected string. Together with the record-set tests, this pins both the wording of each statement and the rows it selects.